When Done in the options dialog fails to write the settings, the main window already runs on the new values. It re-sorts, shows gridlines and so on, while the store still holds the old ones. The window should take on new settings only once they are stored. A failed write should leave it as it was, with the dialog open so Done can be retried.

Today cmdDoneClick takes a reference to target_.settings() and writes the controls straight into the window's live settings with takeOver. It calls applyDisplaySettings before the StoreSession write inside runGuarded. If that write throws, the error is shown and the dialog stays open, but the window has already changed and memory disagrees with the store. The fix is to take a copy of the settings, fill it with takeOver and write that copy. Only when written is true do I assign it back to target_.settings() and call applyDisplaySettings. The reload check against the opening sort column, showSystem and showComments still runs after that. A retried Done starts again from the untouched window settings, so nothing is half applied.

The header comment describing Done needs to say this new order. The test should use a trigger to make the store refuse one setting. Then it sets a sort option and gridlines and checks that the error appears and the dialog stays visible. It also checks that sortColumn, showGridlines and the grid display are unchanged. After the trigger is dropped, a second Done should apply everything, re-sort the list and store ShowGridlines.